Rule files with many rules take too long to check, because working out which rule holds each ignored key looks at every rule again for every key. Separately, a type error whose quoted value contains a line break followed by two spaces gets split into bogus extra diagnostics. For example, "line 9" inside the value becomes a fake error. Checking should scale to large files, and every real problem should be reported once, at its correct line.

Today `RuleHolding` scans every rule's start for each ignored key to find the last rule starting at or before it, so the cost grows with keys times rules. The duplicate-rule check probably has a similar pairwise cost and still needs a look. I plan to build the rule starts once: sort them by place and binary-search each key with `upper_bound`. Aliases can repeat a rule out of file order, so "last" has to mean the greatest rule number among the starts before the key. A stable sort followed by a running maximum keeps that meaning. A rule starting exactly at the key's position must still count as "before", as the current `<=` comparison does. Two rules sharing one line must be told apart by column. A test with two flow mappings on one line, each with an ignored key, should pin rules 1 and 2. The identical-rules test should include several duplicates of the same rule, a rule that differs only by an extra removal and is not flagged, and a later copy of rule 2.

`AddDecodingErrors` currently re-splits the joined decoder message on "\n  ". A quoted value containing that sequence is torn apart, and a fragment like "line 9: y" becomes its own diagnostic. Guessing boundaries from the text cannot be made reliable, so the caller should pass the shape problems as a list. Whatever produces that list still needs to be updated. The test should expect exactly one error at line 3 whose message keeps the embedded line break.